Today every status report from the server is shown on the object card, even when it names another unit. An operator can then read one unit's status as if it belonged to the card's own object. The card should show only reports for its own unit. Reports that leave the unit field empty should still be shown.

At present ServerLink::statusReport carries only the status word. The card cannot tell which unit a report concerns, so it decodes every report. The IMEI sits in bytes 1–15 of the packet, and the link drops it before emitting. I plan to pass that field along as it came, raw bytes included, rather than a trimmed QString. Zero bytes from a server that leaves the field empty must stay distinguishable from a real IMEI. A match that only checks that the IMEI begins the same way would wrongly accept another unit, so the card needs the exact 15 bytes.

This changes the signal's signature, so every connection has to follow. In this test the lambda that collects status words only needs to take the extra QByteArray and ignore it. It keeps checking that split and merged reads still yield the right words. The card tests should pin down three cases: a foreign unit's report leaves Label31 empty, a prefix-only match is rejected, and a zero-filled field is shown.